The new-release dialog shows the release history, which the server sends as RTF. Bulleted items and bold or italic text already come through. Numbered lists do not come through correctly.

The numbers the RTF writes in front of each item ("1.", "2.", "3.") should appear in the dialog exactly as written. The items should still be list items. When a plain paragraph sits between numbered items, the numbering must carry on ("2.") and not start again at 1.

This matters because release notes often number their steps or changes, and wrong numbers mislead readers.

The history converter turns the RTF into a QTextDocument. Today the test's history holds only a bold title and one bulleted item, "Faster compile", with an italic word. That item is a list block, and its bullet is not part of the block text, so the list style draws the bullet. I probably need to check how the converter treats the text inside a \pntext group. For a bullet it seems to drop that text and lean on the list format. If numbered items took the same path with a decimal list style, the numbers in the RTF would be thrown away and Qt would count them itself.

Qt's own counting is the problem. A plain paragraph such as "Between" ends one QTextList, so the next numbered item starts a new list, and the view would show "1." again instead of "2.". Trying to join list objects across an unlisted paragraph would be fragile. The RTF already states each number in its \pntext, so the simpler choice is to keep that text in the block and give the list ListStyleUndefined. The block stays a list item for indentation and structure, but the list draws nothing of its own. The \tab after the number should come out as a single space, so the plain text reads "1. One".

There are two edge cases. First, "Between" starts with \pard and no \pntext, so it must not be a list item. Second, "Three" has a \pntext group but no fresh \pard, so it continues the paragraph formatting of "Two" and must still become a numbered item. The bullet path must keep working as before: the bullet item's text stays "Faster compile", with the italic fragment and then " compile".

The test server's RTF will add the numbered items and the interrupting paragraph. The test should check three things. The whole plain text must read "Release 2021.50\nFaster compile\n1. One\nBetween\n2. Two\n3. Three". Every block after the bullet item except "Between" must have a text list. Each of those lists must have ListStyleUndefined, so the view adds no second number or restarted count of its own.